In the backup crash test, the statement that writes the whole backup through the temporary path is one line longer than the project's formatting allows. It should be reformatted so the crash-test sources stay consistently formatted, with no change in what the test does.

In `KilledAtEachFileCallLeavesTheWholeBackupOrNothing`, the forked child opens `backup.temporaryPath()` with `fopen` and computes `written` in a single statement. The statement checks that `f` is non-null and that `fwrite` wrote exactly `whole.size()` bytes. That line runs past the column limit the formatter probably enforces. I am already working in the crash tests, adding a crash test for the folder probe in `FolderCheck::writeCause` and renaming the writer row that names it. Running the formatter over these tests reflows this line, and I want that to land cleanly instead of leaving a stray diff for the next person.

I only break the line after the `=`. The expression itself stays the same: the `f &&` short-circuit still guards `fwrite` against a null file, and the following check still exits with 1 if the open, close or write failed. I don't rename anything or split the logic, because that would turn a formatting fix into a behaviour change. No new test is needed. The existing test must keep passing for every kill point, exactly as before.